Writing a report line checks every code, label and complication field for a long entry before copying it, even when the survey settings produce no long entries at all. For such settings, lines should be written without that per-field check, with output unchanged.

Today `putBlock` tests `block.size != 0` for every field it writes. A block that counts 0 stands for a long entry, which takes a slower path through `longEntry`. Most settings probably never produce such a block, yet the test runs on every field `putBlock` writes in every line. The tables are fixed once the `ReportCodes` constructor finishes, so I can compute the answer there, after `numberBlocks_` is built, and keep it in a flag behind `allShort()`. I make the flag a template parameter of `putBlock` and `FieldWriter` rather than a runtime bool, because a runtime bool would only trade one branch for another. A template removes the check from the all-short instantiation entirely. Number blocks are taken to be always short, so that call uses the true case directly.

To pick the blocks a field is written from, I pull that mapping out of `fieldRoom` into a `blocksOf` helper. That way the room calculation and the shortness check cannot drift apart. A field of a form that `blocksOf` does not map gets no blocks, so it cannot make a line long. Wherever `FieldWriter` is constructed has to choose the instantiation from `allShort()`, and that still needs a look. Tests should cover both cases: settings with a long entry must still write it in full, and all-short settings must produce byte-identical lines.